AppModel has grown into one large store that holds the session list, the selection, plugins and connection settings together. The wanted outcome is for each concern to live with its own owner, and for callers to reach that owner instead of going through the store. This keeps the store manageable and makes the order in which views hear changes easier to reason about. The session inspector in the workspace tools view needs to find the selected session through whichever owner now holds the selection.

Today updateToolView, for the SessionInspector tab, asks m_appModel->selectedSessionId() directly. If an id is set, it calls m_appModel->sessionModel(id) to get the SessionModel whose run inspector should stay alive. Otherwise it shows the hint. With selection moving off the store into its own object, reached through m_appModel->selection(), both calls must go through that object. I keep the same null checks, so a missing m_appModel or an empty selection still yields nullptr and the hint. I don't add a selectedSession() shortcut here. The selection object probably offers one, but switching to it is a separate change, and the current id-then-lookup form keeps the behaviour identical.

Other callers probably need the same rerouting, and it still needs a look. That includes the test helpers that select and open sessions, the subagent-catalog tests that read from sessions(), and the tests that set connection settings. A new wiring test should pin down the order owners hear changes. On connect that order is the awaiting flag, the session list, the wait ending, the restored selection, then the plugin inventory loading.